The dark blue ground and bright yellow headings shared by the score summary, the progress chart, the class report, the focus ring and the picture's asked column are each hard-coded on their own. They should come from one shared definition, so the house look stays consistent and can be changed in one place.

In the report sheet's paint, the heading band is filled with a literal QColor(0, 0, 192) and heading text is drawn with a literal QColor(255, 255, 0). Several other places carry their own copies of the same two values, some kept as a local `background` or `yellow` constant. A tweak to the house look would mean finding every copy, and one missed copy would leave a screen or a printout out of step. I want to define the pair once, as house_blue and house_yellow in look.h, with a comment naming where they are used. Then the report sheet includes look.h and uses those names.

The files with named locals keep their local names as references to the shared colours, so their bodies need no edits. The alternating stripe colour, QColor(230, 233, 255), and the black body pen are not part of the house pair, so they stay literal here. Nothing should look different afterwards. A test would render a report page and check that the heading band and heading text still come out as 0,0,192 and 255,255,0.